In the student search, a partial match on a text field treats "%" and "_" typed by the user as wildcards. So a search for "_" or "50%" matches far more rows than the user meant. These characters should match only themselves. The search should also behave the same on both supported databases.

Today addText, when the criterion can be partial and is not exact, builds "column like :SeekColumn" and binds "%" + text + "%". Whatever the user typed goes into the pattern raw, so "%" and "_" inside the text act as wildcards. A stray underscore in a name search therefore matches any single character. The exact branch uses "=" and is not affected, so I leave it alone.

Escaping inline here is one option, but the project already has a Dialect class that keeps database-specific SQL fragments in one place. I'd rather add a matching pair there: one call produces the "like ... escape '\'" condition and the other turns the typed text into an escaped, %-wrapped pattern. Putting both in one place keeps the escape character and the escaping in step, and any other search that builds "like" by hand can reuse them. One edge case needs care: the pattern must escape the backslash itself as well as "%" and "_". A test should search for text containing "%", "_" and "\" and check that only literal matches come back on both databases.